Today the image-size page always scales each photo to fit the chosen box, so a photo smaller than the box gets blown up. Users want an option on that page to leave such photos at their own size. The choice should be kept in the settings and update the preview.

At the moment the size page offers the output type and the fit box: nine fixed sizes, a custom width x height, or no resizing. Every choice goes into theSaveData. There is nothing that says "don't enlarge". The settings already probably carry a NoEnlarge field, since it is saved under CONVERT. So I am adding a check box, noEnlargeCheck, to the page class and making it the page's only way to reach that field. I place it inside the size group on a row of its own under the size buttons. I create it just before the group box, so the group keeps the highest id. ShowSettings sets its check from NoEnlarge. OnCommand writes NoEnlarge back and asks for a preview refresh, just as a size change does.

Layout has to stop hard-coding four type buttons. The type count is now five because of webp, so the group positions should come from typeRadios.size() and sizeChoices.size(). The size group also needs one more row of pitch for the check box. That makes the page taller, so the least window height goes up, and a test should check that no control on any page sits under the start button at that size. Other tests should pin the check box text, its unchecked default, the control ids, and that NoEnlarge reaches the ini file at the refresh.